Several import test files each carry their own private copies of the same small helpers: one that builds imported data from an in-memory file under a given name, and one that runs an import and returns the refusal message, or an empty string if it went through. The copies have already started to drift; one even omits the semilandmarks option. I want these helpers to live in one shared test support place that every import test uses. That way a fix or a new import option reaches all the tests together, and the test files keep only what is particular to them.

In this test file an anonymous helper `import_text` takes a file name, the bytes and `ImportOptions`. It wraps the bytes with `text_from_bytes` under a "/data/" prefix, passes them to `read_specimens` with `o.id_column` and `o.semilandmarks`, and hands the result to `assemble`. Next to it, `refusal` takes a `std::function<void()>`, runs it, catches `QuillanError` and returns `what()`, or "" if nothing was thrown. The sibling import test files have nearly the same code. Some have a `refusal(name, bytes, options)` that calls `import_text` directly, one has an `import_error` around `import_file`, and one repeats the try/catch inline in a loop. One copy of `import_text` calls `read_specimens` without the semilandmarks argument. That is the kind of drift that makes me want a single definition.

I'll add a shared header, `support/imports.hpp`, in the `quillan::test` namespace, next to the existing fixtures and batch runner helpers. It will provide `import_text`, a generic `error_of` that takes any callable, and `import_refusal` for the common case of importing text and returning the message. Keeping both forms matters for this file. Here the refusal is taken around `import_file` on a folder as well as around text imports, so the callable form is needed. The other files mostly just import text, and the shorter `import_refusal` reads better there. Bringing each helper in with a `using` declaration keeps the call sites short.

The behaviour has to match exactly. An import that goes through must still give an empty string, because at least one test compares a refusal to "" to show that certain negative values are not treated as missing. Only `QuillanError` should be caught, so any other exception still fails the test loudly. The "/data/" prefix must stay, since messages quote the file name and position. Tests that check for line numbers depend on that.

The semilandmarks difference needs a look. The file whose copy leaves the argument out will now get `o.semilandmarks` passed through. That is probably harmless if the default option means none, but I should confirm its tests never set it by accident. The other local helpers, `markups_folder` and `report_body`, stay where they are because only this file uses them. The build probably also needs the new header reachable from the test target's include path, and any other test files with copies of these helpers should switch over too.

No assertion changes. Every `EXPECT_THAT` on a message keeps its substring, including "Nothing was imported." and the check that no escape character appears. So the existing suite is the test: if it passes unchanged after the switch, the shared helpers reproduce what the local copies did.